The star-drawing source file is out of step with the project's automatic formatting. Running the formatter over it produces a large set of whitespace and line-break changes: one-line function bodies, hand-aligned trailing comments, the long offset table for the 21-pixel disc, and several wrapped expressions and calls. This noise turns up in every later edit and hides real changes in review. I want the file to match what the formatter produces, so that a formatting check passes on it, with no change at all to how stars are drawn or what the code computes.

The file holds the star rendering: the pattern offset tables such as kPatDisc21, the colour-row constants kStarBase, kStarCore, kTraceOffset, kRimOffset and kRowStep, small helpers like ClampScreen and MagnitudeOfCode, and larger routines such as DrawPrinted, DrawGlyphStyle, Place, CollectProjected, CollectFaintZones, BuildStarCatalog, AutoStarLevel, ProjectStars, ComputeZoneVisibility, DrawStarPass and DrawGscPass. Their logic is sound; the trouble is only layout. Several places were wrapped or aligned by hand and differ from what the formatter emits, so any tool run over the file rewrites them.

The cause is easy to read off. ClampScreen and MagnitudeOfCode keep their bodies on the signature line, while the formatter, probably set up not to allow short functions on a single line, wants the brace body split over three lines. The comments after the colour-row constants sit in a wider column than needed. kPatDisc21 uses a free-standing brace list with ten entries per line instead of continuing after the opening brace with aligned columns. Expressions such as the pen choice in DrawPrinted, the clamp in AutoStarLevel, the brightStarCount assignment, the screen resize in ProjectStars, the outcode bits in ComputeZoneVisibility and the countByLevel lookup in DrawStarPass are broken at points other than the ones the formatter picks within the line limit. The nested ternary in DrawGlyphStyle has its first question mark out of alignment with the rest.

I simply take the formatter's output rather than tuning the configuration to match the hand layout. Changing the style settings to keep single-line functions or the current comment alignment would ripple through every other source file, whereas accepting the formatter keeps one rule for the whole tree. The companion files show the same treatment: the canvas adapter splits its one-line MoveTo and SetTextColour bodies, and the StarCatalog header realigns its trailing comments. I also avoid touching content while I am here; kPatDisc21 keeps the same 21 offsets in the same order, only with different line breaks, since the drawing code likely walks these arrays in order.

The edge cases are the ones where reflowing could alter meaning. The nested conditional in DrawGlyphStyle must still pick Halo for the halo pass, Both for the faint zones pass and Core otherwise; only spacing moves. In ComputeZoneVisibility the five bit tests stay OR-ed inside one static_cast to uint8_t, merely grouped at most two per line. The GSC file name in DrawGscPass is still QELGSA.DAT or QELGSC.DAT by gscLetter, with c_str() now joined onto the same line. Argument order in the Place calls stays x, y, flag, glyph.

Nothing else should need editing for behaviour. The header and canvas files get the same formatting pass so the tree is uniform, and I should still check whether any other sources have the same single-line functions, because a format check would flag those too. No constants, signatures or includes change.

For testing, the existing rendering and catalogue tests should pass untouched, and that is the main guard. The useful pin is that the build output is equivalent and that the formatter, run again over the file, reports no further changes. If there are tests over kPatDisc21 sizes or AutoStarLevel values, they confirm the table kept 21 entries and the clamp still bounds k to 0 through 5.